Test helpers each carry their own copy of temporary-directory creation and cleanup, and of Unix/TCP listen and connect code. The copies drift apart in error handling and cleanup. Fixture code should share one implementation, so a fix to cleanup or socket setup lands once.

Right now ScratchDirectory's constructor fills a fixed "/tmp/kelvo-scratch-XXXXXX" template with mkdtemp and throws a runtime_error carrying strerror on failure. Its destructor removes the tree with std::filesystem::remove_all and ignores errors. The peers near it are being moved onto shared socket helpers, so I want this class to stop doing its own temp-dir work too. It should hold a shared temporary-directory member, m_dir, and take m_path from m_dir.path().string(). Creation failure and removal on destruction then belong to that member, so the hand-written destructor goes, along with the cstdlib and filesystem includes. I keep cerrno and cstring in case WriteFile still uses them.

The subtle point is initialization order. m_path is built from m_dir in the initializer list, so m_dir has to be declared before m_path in the header, or m_path reads an unconstructed object. A test should pin that a ScratchDirectory's path exists while the object is alive and that the directory and its written files are gone after it is destroyed.